The intro screen's Help menu has no way to view the best-games list. A player who wants to see past top results has to start or finish a game first. Add a "Best Games..." entry to the Help menu, between How to Play and About, that opens that list from the intro screen.

The intro form's header declares one slot per menu action, such as mnuHowTo_Click and mnuHelpAbout_Click. It also holds a QAction pointer member for each entry under mnuHelp. The menus are built in buildMenus, which calls addMenuItem and then connects each action's triggered signal to its slot. The simplest fix follows that pattern: declare a mnuBestGames action member and a mnuBestGames_Click slot beside the existing help entries. Then create the item between How to Play and About and connect it. The slot only asks the context's window manager to show the "BestGames" window. I would rather not build a dialog inside the intro form, because that keeps window ownership in one place.

The include order change, with core/saved_game.h moved up beside core/setup_choices.h, is only tidying. I still need to check that a window is actually registered under the name "BestGames". Otherwise windows.show probably does nothing or complains. A test should pin down that the item appears in the Help menu in that position and that triggering it opens the best-games window.